When I rename an item, the field opens with the name shown but nothing selected. The caret sits before a visible extension, or nowhere in particular. I want the name part preselected, up to a shown extension or the whole name when the extension is hidden, so that typing replaces it straight away, the way a file manager's rename does.

Today the rename test checks that the caret sits at c.caret before a shown extension. It also asserts that hasSelectedText() is false, so the field opens with no selection. When the extension is hidden (c.caret below zero), the test asserts nothing about caret or selection. The user has to clear the old name by hand before typing a new one. I want the coordinator's rename field to select the base name when it opens. With a visible extension, the selection runs from the start up to the caret, which stays at c.caret. With no extension shown, the whole text is selected.

The test should pin both cases. It checks that selectedText() equals c.shown.left(c.caret) and that the cursor still lands at c.caret. In the other case it checks that selectedText() equals c.shown in full. The placeholder, the hidden-extension text and the disabled rename action for an unchanged name stay as they are.